The stage 2 determinism test runs 400 frames in two ways, fast and drawn every frame, but nothing checks that those frames reach the case where a drone's jet burst pushes its frame past the end of its 8-cell sheet. The test should prove that the case occurs, so it keeps exercising drawing at that frame and stays under sanitizer watch.

Today TheSameInputGivesTheSameRunFastOrDrawnEveryFrame runs Stage2Run(1, 400) fast, then again with drawEveryFrame set, and compares digests and map census. It assumes the window covers the interesting enemies, but it never asserts that. A type 12 drone in EnemyPool0 can run partsA[0].imageFrame up to 8 during a jet burst, and its sheet has only 8 cells. Drawn every frame, that frame should draw nothing and read nothing outside the row. The sanitizers only catch a bad read if a drawn frame actually hits that value.

Rather than writing a separate bench test, I hook options.afterFrame on the drawn run. It counts live drones (state 2, type 12) whose imageFrame is 8, and then I expect the count to be above zero. The existing digest equality then shows that drawing at that frame leaves the run unchanged. If timing ever moves the burst out of the 400 frames, the count assertion fails instead of quietly passing. I also update the comment to say the run gets past the pod as well as the first batteries.